Loading a project's checklist still walks a fully built nlohmann::json tree, while the other loaders (activities, comments, links, stories) are being moved onto a lighter JSON node representation that avoids materialising the whole document. The checklist loader, and the checklist item loader it calls, should accept the same node type. Existing callers that pass nlohmann::json must keep working, and loading behaviour and error messages must stay the same.

Today ListaKontrolna::wczytajZJSON takes a const nlohmann::json array. It returns silently when the value is not an array. It iterates the elements, reports CHECKLIST_JSON_LOAD_ERROR_UNEXPECTED_ELEMENT_TYPE for any non-object and hands objects on. ElementListyKontrolnej::wczytajZJSON reads "uuid" through Narzedzia::pobierzWartoscStr. My plan is to give ListaKontrolna a new overload taking a WezelJson and to switch ElementListyKontrolnej's signature to WezelJson outright. The existing nlohmann overload stays as a thin adapter: it parses the tree into a DokumentJson and forwards d.korzen(). That matches how GlobalnaListaAktywnosci::wczytajAktywnoscZJSONWgTypu is bridged, and it saves me from rewriting every caller now.

Like the story list, a checklist is a bare array rather than a section with "items", so SekcjaJson doesn't fit. I'll use czyTablica plus range iteration over the node, taking each element by value since nodes are probably lightweight handles. Narzedzia::pobierzWartoscStr needs a WezelJson overload; other files already call pobierzWartoscULong with a WezelJson, but the string variant still needs a look. The header declarations change too, and the checklist item's other readers must accept the node. Tests should pin down that a non-array input loads nothing and that non-object entries produce the same message. They should also confirm that uuid is still read and that results through the old overload match loading through the new one.